When a read of the settings store meets a damaged page, it can answer that a key or value is missing even though the value still sits in the file. Callers take "missing" at its word and write their defaults, which overwrites settings that could still have been recovered. Reads should notice the damage, let the file be set aside and replaced at once, and answer from the fresh file with the values taken over from the copy. Creating a subkey through a handle opened before such a replacement should also work, instead of failing with "key deleted".

Today every read path in RegistryStore does its own work directly. `enumKey`, `enumValue`, `queryValue` and `readValue` each resolve the handle, check `m_db->readable()`, run one query and turn a missing row into `ERROR_NO_MORE_ITEMS` or `ERROR_FILE_NOT_FOUND` through `orDeleted`. When SQLite hits a damaged page, the connection only notes it in `foundDamage()`, so the next change checks the file whole first. The read itself has already told the caller "not found". Code that reads a setting and writes a default when it is absent then writes that default, and the real value is lost before the set-aside and take-over can rescue it.

I want the read to be checked at the point of damage. The database layer is getting `recheckAfterDamage()`. After a read that found damage, outside a change, it checks the file whole and, if the check fails, sets it aside and replaces it as an open would. It returns whether that happened. If it did, the fresh file has taken over the kept values, so running the same read again gives the right answer. I'll add one private template, `read(Body)`, that runs the body, asks for the recheck, and reruns the body once if the file was set aside. Each read function's existing logic moves unchanged into a lambda. A wrapper keeps the rule in one place. Sprinkling damage checks through each function would be easy to miss in the next read someone adds. It retries only once, because the second run is on a file that has just been checked or freshly made.

`queryValue` and `readValue` duplicate the same query, and only the copy into the caller's buffer differs. I'll have `queryValue` call `readValue` and then `copyData` on the blob. That way only `readValue` needs the wrapper, and the two can't drift apart.

The replacement exposes a second gap, in `createKey`. A handle opened before the set-aside still names a key of the old file. If the fresh file doesn't hold that key, `findKey` reports `ERROR_KEY_DELETED` and `createKey` returns it. Changes made through such a handle are otherwise meant to recreate the key in the fresh file. So when the parent is an open handle whose `generation` differs from `m_db->generation()` and the result is `ERROR_KEY_DELETED`, I'll treat it like `ERROR_FILE_NOT_FOUND` and go on to create the key. To get this I need to look up `m_open` before the early return rather than after it. A key that was genuinely deleted in the current generation must still fail as before.

The take-over code in the other file now reads the copy's rows without going through an index. When a key's own row is unreadable, it finds the key's id through the index and needs a name to recreate it with. So `foldedKeyPath` gains an optional output holding the path parts as the program gave them, before folding. `mirrorAsAutostart` and `carryThroughSetAside` pass these names into `keepThroughSetAside`. The `KeptValues` type needs a field for them, and I need to check that every other place that builds it still compiles.

Tests should damage a page under a stored value and show four things. First, `queryValue`/`readValue` return the value after the implicit set-aside rather than `ERROR_FILE_NOT_FOUND`. Second, `enumValue` and `enumKey` still list the kept values and keys taken over from the copy. Third, an undamaged read does not set the file aside. Fourth, `createKey` under a handle from the old generation creates the subkey in the fresh file, while the same call under a handle whose key was deleted in the current file still returns `ERROR_KEY_DELETED`. Another test should damage a key row itself and check that the key comes back with the case the program gave it.